Every plugin that only exposes a fixed set of commands carries the same boilerplate: a `CommandTable` member and a `handle` override that forwards to `serve_command`. The event plugin is one of them. It should declare only its commands and name, with the dispatch written once and shared, so the plugins stay uniform and are easier to maintain.

Right now `EventPlugin` derives from `Plugin`, keeps a private `commands_` table holding listen, unlisten, emit and emit_to, and overrides `handle` only to call `serve_command(commands_, host, call)`. The resources, process, app, os and deep-link plugins repeat that same pattern. I'm adding a `TablePlugin` base next to `serve_command`. It owns the table, takes it through a protected constructor, and provides the `handle` override. Each plugin then builds its table in its constructor. For the event plugin that is simple, because its handlers are free functions and capture nothing. Note that emit_to still maps to the same `emit` handler, and every command here stays `Run::kNow`.

I prefer a base class to a helper macro or a free function. A free function still leaves each plugin with the member and the override to write. The base class puts the one forwarding rule in a single place, and the comment on `serve_command` about table lifetime for `kOnPool` stays valid because the table lives inside the plugin. Plugins whose handlers capture `this` (deep-link) or depend on members set in the constructor (os) need the table built in the constructor rather than as a member default, so those files change too. A test should check that the event plugin still answers listen, unlisten, emit and emit_to, and probably that it still declines a command name it does not know.